Students can break the stack and queue drawings. They fill the structure with five items, lower its size below the number held, then take items out. When they do, an item can come out twice or be lost, and the drawn column and item count no longer match what is held.

The wanted behaviour is consistent. Under a lower size the stack keeps all five items and pops them from the top. The queue keeps its first three and never brings back the two it dropped. The column, the out buffer and the count should always agree, with no error messages.

The queue drawing already has a test for taking items from the front and dropping items beyond a lowered size. That test sets up the state and checks a single picture. It does not repeat takes after a real size change entered through the prompts. That sequence is where an item gets doubled or lost. The cause is probably in how the take-out path weighs the held count against the new, smaller size: it may re-read a slot past the size, or skip one. I still need to look at the stack and queue handlers to pin down where the pointer and the size disagree. Whatever the fix is, the test must drive the same path a student does. So it types values into prompt 1, clicks the put-in trigger, types 3 into prompt 0, and then clicks the take-out trigger.

I am making the test a parameterised case over the two structures rather than writing two near-identical tests. Each case carries the subtopic, the y of the out buffer's value line, the number of takes, the out buffer expected after each take, the five column cells at x 277 (y 50 plus 11 per row), and the count line at (20, 280).

For the stack, four pops should read 50.00, 40.00, 30.00 and 20.00. The column should then hold 10.00 and zeros, with "Stacked data items =  1". For the queue, two takes should give 10.00 and 20.00, leaving 30.00 at the head and "Queued data items =  1". That shows the two dropped items never return. Both cases also check that no message was raised. Recording the out buffer after every take, not just at the end, is what catches a doubled item.

Alongside this, resetValues stops clearing ListEditMode and instead marks the free rows from the list's data, pointers, free pointer and start pointer. The linked list test that steps through the buttons therefore no longer asserts that ListEditMode is 0 on each step. Its other checks stay in place: which buttons are enabled and the free pointer after each press. I will check that nothing else relies on resetValues clearing that mode.